The column type guess reports bytes for any volume, floats included, when the frame holds a whole number of sample spacings. This happens with the inia19 templates, whose samples all land in background. The guess should follow the real voxel values. Test fixtures that hide a voxel from the samples must stay valid.

Today guess_column_type reads runs of 16 values starting at voxels * k / 256 for 256 values of k. When half a slice is a whole number of those spacings, every run falls on the same few columns of each slice. A band of zero background on the left then makes every volume look like bytes. Another fixed stride could line up with some other frame just as badly, so I spread the places by the golden ratio instead. That keeps the guess deterministic without repeating any column pattern. I clamp each place below voxels.

In this test file, mostly_bytes hides a single 300 among byte values, out of the samples' way, so the wrong copy is caught later and made again. It sits at voxel 50. With the new places it probably falls inside some run, so I move it to x = 20, y = 0, z = 0. That is voxel 20, just past the run at place 0, which still covers voxels 0 to 15. I need to check that no other place starts a run that covers voxel 20. I also add a banded volume test that expects kFloat.